Playback of MPEG audio stops with an error as soon as one frame fails to decode, even when good frames follow. A file whose last frame is cut short also ends in an error instead of finishing normally, because of the few leftover bytes. Damaged frames should be skipped, with decoding going on at the next frame as reference decoders do, and a truncated tail should count as a normal end. Format detection should still demand clean frames.

Right now `DecodeStep` passes the negative result of `core.DecodeFrame` straight back, both in the no-packet path and the packet path (where it also clears `*packet`). To every caller a damaged frame then looks exactly like a real failure, so one bad frame ends the stream. I want that case to return a distinct positive value, `kFramePassedOver`. Being positive means no existing `< 0` check reads it as a failure, and the frame search simply moves on past it. The packet is still set to null, so a caller must not emit anything for that step. The `GetPacket` loop and the decode-without-output helper both need a look, to be sure a positive return means "search again" and never gets treated as a produced packet.

`CanHandle` needs the opposite policy. Its probe wants eight good frames in a row, so I change its check from `< 0` to `!= kOk`. That way a damaged frame in the first eight still rejects the input rather than slipping through as accepted.

For the end of the data, `GetPacket` currently counts it as the end only when `core.Reader().AtEnd()` holds. A file cut inside its last frame leaves stray bytes, so `NextFrame` fails while `AtEnd` is false, and we report `NoMoreHeadersError`. I'll treat "fewer than 4 bytes peekable" as the end, since no whole header fits there. The `status_ & 2` condition and the repeat/restart handling stay as they are.

Tests should cover three cases. A stream with a corrupted frame in the middle should still produce the frames after it. A stream truncated to a few trailing bytes should end cleanly, and with repeat it should restart. A probe whose early frames include a damaged one should not be accepted.